When the patcher is killed while unpacking below the installation, it leaves a `.sollex-patcher-…` folder there, sometimes large. Today the next run clears these folders only when it also picks the installation as its own temporary parent. When it does, it deletes every folder with that prefix, including one that another patcher run is still using. Folders left by runs that have ended should go at the next run, whichever temporary folder that run uses. Folders of live runs, and folders whose owner cannot be told, must stay. Leftovers are cleaned, and a concurrent run is left alone.

Right now `MakeTempBase` calls a file-local `RemoveLeftRunFolders` only when the chosen parent equals `PatcherOptions::Instance().installPath`. That function lists the installation and calls `DeleteDirectory` on every entry whose name starts with `kRunFolderPrefix`. It cannot tell a dead run's folder from a live one, because `MakePrivateFolder` builds the name from the prefix plus a mkdtemp suffix and nothing else. So it removes too much when it runs, and nothing at all when this run unpacks elsewhere.

My fix is to put the owner into the name. `MakeTempBase` will create the folder as prefix + `platform::OwnerTag()` + "-", which means `MakePrivateFolder` has to take a `std::string` prefix instead of a `const char*`. Cleanup becomes a `PatchRun` member that reads `installPath` itself, returns early when it is empty, and hands the prefix to `platform::RemoveLeftovers`. I expect that helper to parse the tag and delete only the entries whose process has ended. The partial-file test for container-tool points to the same helper being shared with `.part-` files. If it reports a failure, I log at level 2 and do not abort; a stale folder is not worth failing a patch over. The call leaves `MakeTempBase`, so I still need to check where the run invokes it now, probably early in the checks, so that it runs regardless of the disk-space outcome. A folder with the prefix but no parsable tag counts as owner unknown and stays, because deleting it could hit an older or foreign run.

Edge cases. A reused pid could make a dead folder look alive. That errs toward keeping the folder, which is acceptable. The tag the test writes for a dead run has a number after the pid, so `OwnerTag` probably carries more than the pid. I won't rely on its exact shape beyond prefix matching.

The test needs a pid known to be dead. I fork a child that exits at once and reap it with `waitpid`. Then I plant three folders: one named after that pid (with nested content and a zip), one using the current `OwnerTag()`, and one untagged. After `Run()`, only the first is gone. Then, with `freeDiskSpace` reporting room only at the installation, `CheckDiskSpace(4096)` followed by `PrepareTempDirectory` must return a folder that starts with the install path + `/.sollex-patcher-` + `OwnerTag()` + `-`.